The reaction input window's Comment box (like Reference) should refuse a keystroke that would push its text past the maximum length. It should warn the user, keep the box and the model at the text they had, and lose nothing. No test covers this today.

Today `ReactionInputWindow::newLimitedBox` wires its own length guard. On `textChanged` it stores the text in the model field when `Model::acceptsTextLength` allows it. On `textEdited` it rejects an overlong edit: it restores the stored text, puts the cursor back, and shows `Model::kMaxLengthMessage`. I want that guard to live in a shared line-edit helper in common/ui so other windows can reuse it. I will pass it the object name, the field, `Model::kMaxTextLength`, a callback that shows the message, and the `showing_` flag. Then `newLimitedBox` shrinks to registering the box. A shared helper beats repeating the two lambdas in every window. Keeping `showing_` matters so the box doesn't write back while it is being filled from the model.

Because the behaviour moves, I want a test that pins it down. The test fills the Comment box with 255 characters, puts the cursor at the end, and types one more key. It then expects the dialog text "The maximum length is achieved." and expects both the box and `model().comment` to still hold exactly the 255 characters.